The link layer's central header and class carry an opaque name, `link/vqif.h` and `uclVqif`, which says nothing about what the code does. Everything that includes it, whether platform code, benches, the soak run, test helpers or the UI tests, repeats that name. I want the class and its header renamed to something that describes them: an instrument link. Every include and every use should follow, so the tree builds under the new name alone. The include-graph tests still cite the old header in their planted sources, and they should move too, so they keep reading as real examples.

The link class is declared in `link/vqif.h` and called `uclVqif`. The name tells a reader nothing about its job. Its job is the connection to the instrument: it uses the serial and socket ports, the tick and probe timing, retries, the settings write and the resend count. I am renaming the class to `InstrumentLink` and the header to `link/instrument_link.h`. The rename touches many places: `InstrumentSession::makeLink`, `TransferWatch`, `SessionLine::probeLimit` with its `kTickInterval` and `kProbeTicksLimit` constants, the file that defines `WriteSettings`, `LinkTestAccess`, the bench's `SimBench`, the `SimLink` fixture, the soak harness and the UI test support's `linkOf`.

I could keep `vqif.h` as a forwarding header, or keep a type alias so that old spellings still compile. I am choosing not to. A shim would let the old name linger in new code, and no external consumer needs it, so a clean break is simpler. It means every include has to move in the same step, and I still need to search the whole tree for leftover `vqif` and `uclVqif` spellings, comments included. Where a file includes several link headers in alphabetical order, `instrument_link.h` now sorts earlier, after `event_host.h` and before `link_status.h` or `read_failure_text.h`. I am moving it to keep the blocks sorted, which a formatter check probably enforces.

The include-graph test file is the part worth care. The checker itself does not care which link header a planted source names. It is string matching on `link/` includes, on layer folders and on line numbers. The old name is only there as the realistic example. Still, a planted include of a header that no longer exists reads like a stale test, so every planted `link/vqif.h` becomes `link/instrument_link.h`. That covers the own-folder and upward cases in `FindsEachKindOfViolation`, the ui and cli planted sets and the one-line check in `TheFilesLayerIncludesNoLinkHeader`.

The expected strings in `linkIncludes` results carry the header name, so they have to change in step with the planted sources. For example, `ui/dialogs/a.cpp:2:` should now report `"link/instrument_link.h"`. The line numbers must stay exactly as they are. The planted contents keep the same line structure, with the same newlines and the same order of includes, so `:2` and `:1` remain correct.

The longer name pushes several lines past the column limit, so those entries wrap. I have to be careful that wrapping only splits the initializer and never splits a string literal in a way that changes its content. The edge cases the tests already pin must survive the rename. A commented-out `// #include "link/instrument_link.h"` must still not count. The angle-bracket form `<link/instrument_link.h>` in `ui/main/e.h` must still not count. `blink/x.h` must still not match as a link header. The indented `  #  include` form must still be caught, and a `platform/` or `cli/` file must not be reported when only `ui` or `cli` is scanned. None of that logic changes. Only the example text does.

For verification, the planted expectations are the unit part. The second half of each of these tests walks the real `ui/`, `cli/` and `app/` folders under `VQ_SOURCE_DIR`, and that half checks that the rename did not make any of those layers start including the new link header. Building every target, including the Qt UI tests and the bench, is what proves no stale include or stale type name remains.